Sandbox scripts cannot show which blips are currently on the game's map. To check that a reload or any other step placed the right map markers, a script needs a command that prints the live blips into the transcript without stepping the game forward a frame.

Today parseScriptLine maps words such as "go", "quit", "keep" and "wait" to command kinds, and runCommand either applies input or steps frames through stepFrame. Every transcript line comes from a frame, so nothing lets a script look at the map's blips on their own. I want a "blips" word with its own CommandKind. Its runCommand case appends the lines from a helper that walks emu::host().blips, keeps only the live ones, and falls back to "  blips: none". It then returns true without calling stepFrame, so the frame count stays put. Adding the kind to the enum means applyInput's switch probably needs a case that returns "", and the "unknown command" help text should list "blips".

A test should check that "blips" becomes the new kind with zero frames, and that the error list names it. It should also run blips, wait 1, reload, blips against a portal file. That pins down two things. The listing sits right after "> blips" and before the next command. The second listing follows the "Portals loaded" message, with the exact coordinate format.